The same creation-time lookup, a call to GetProcessTimes whose FILETIME is folded into a 64-bit value with 0 on failure, is written twice. The temporary-files code has it as StartOf, and the child-process code has it as CreationOf. Both use it to tell whether a process id now names a different process. These copies could drift apart, so the lookup should live in one shared place that both use.

Today temporary_files keeps StartOf in its anonymous namespace. It calls GetProcessTimes, returns 0 on failure, and otherwise packs dwHighDateTime and dwLowDateTime into a ULONGLONG. ThisProcessStart caches this for the current process. RunIsOver compares it against owner.started to notice that a dead run's id has been handed to another process. child_process has a byte-for-byte twin called CreationOf. OpenParent uses it to drop a parent whose start is later than ours, because that one is a reused id and not our real parent. I want a single ProcessStart(HANDLE) in a new process_start header and source, and both files include it. Each caller keeps its own comparison, and only the helper moves.

The 0-on-failure behaviour has to stay exactly as it is. RunIsOver treats a mismatch with a stored start as "over", and OpenParent compares with a strict greater-than, so the return value must not change. The new source file probably also needs adding to the build. A test should pin down that ProcessStart of the current process is nonzero and stable across calls, and that it returns 0 for a handle that cannot be queried.